Remotes and submodules cannot be managed from the app. A push with no remote configured just ends in an error telling the user to run git remote add. Submodules are not surfaced at all, and their moved pointers get swept into bulk staging. I want both handled in-app, so users don't have to drop to the command line.

Today the RepositoryState header pulls in a long list of state helpers, but nothing owns remote or submodule data. fetch only logs "Fetched all remotes". push logs an Error when there is no remote, and listedUnstagedChanges treats a submodule's pointer change like any other file. Rather than grow RepositoryState further, I give each area an object of its own, RemotesState and SubmodulesState. RepositoryState owns both, allocates them with *this, and exposes them through remotes() and submodules(). They are made friends so they can log and refresh through the repository.

Callers then change. fetch loads the remotes first and names them in its success message, guarding self after each await. push with no remote logs at Info level and asks to add one. The refresh pass loads submodules before setChanges. AppState opens a submodule as a new tab. The sidebar shows a Submodules segment only when there are submodules.

Ownership needs a look. These objects are raw new with no parent in the lines I touch, so I should probably parent them or delete them to avoid a leak. Tests should cover:
- the Remotes… menu entry
- the remotes sheet
- the submodules page
- submodule paths staying out of the bulk unstaged list